In the hand-worked one-span mullion/transom test, the comment that derives the expected Jx runs past the project's line-length limit, probably tripping the formatter or lint check. It should be rewrapped to fit, with the worked arithmetic and the test's behaviour left unchanged.

In OneSpanWorkedByHand, one comment carries the whole hand derivation: q = 105 * 0.5/10000 = 0.00525, then Jx = 0.00525 * 250^3 * 5 * 200 / 2688000 = 82031250 / 2688000 = 30.517578. That single line is longer than the rest of the file and is probably what the formatting check rejects. The assertions below it, on lineLoad being 0.00525, requiredMullionJx near 30.517578 and text5 being "30,52", are fine and stay as they are.

I could shorten the derivation or move it into named constants. But the comment's value is that a reader can redo the arithmetic step by step and check the expected numbers. So I keep every term and carry the final "= 30.517578" onto a second comment line. Nothing executable changes, so no new test is needed. The existing expectations still pin the computed values.